A ROM transfer to the board cannot be stopped once it has started. The user has to wait until every block is written, even after deciding to abandon it. The transfer should accept a stop request and end cleanly after the block in progress. The board keeps what was already written and is not rebooted into a half-written program, and the console says plainly that the ROM program is incomplete. A board that falls silent partway through should also be named as not answering before the console reports the interruption, so the user knows the cause.

Today WriteRomImage runs the whole sequence: the board stop, the boot program, the play loop, the servo table, and finally the reboot. It reports only an outright failure of a write, and the refused-write test already pins that down with a NACK in the log. Nothing lets the caller cut the run short. A board that stops answering only shows up as one failed transfer with no clear console line. The link tests now cover a stop token that cuts waits into short steps, and a session in which a command with no reply marks the board silent. The ROM writer should use both.

For the stop I want a stop token passed in the transfer options, something like stop_after_block, and checked between blocks rather than inside a block. A block cut halfway would leave the board in a state that is harder to describe than "incomplete program". Once the token is raised I return false and print "転送を中止しました: ボードのROMのプログラムは不完全です". I also skip the reboot, because booting into a partial image would run garbage. The test raises the stop from the console callback right after "初期設定実行部転送OK". It then checks three things: the writes are only the board stop, the boot program and the play loop's first instruction; ROM address 0x0800 still reads 0xFF, so no servo table was written; and "システムリブート" never appears in the log.

For the silent board, I begin a session for the transfer so the link flags a command that got no reply. The writer then prints "ボードが応答しません" before "転送が中断しました". The test scripts replies for the stop and the first instruction only, so exactly three writes go out and the console shows those two lines in that order. The default call without options must keep working. The silent case uses it, which shows that the token is optional.